When the client opens a scenario, saved game or campaign level, the program never loads the game's world. It does not read the map and tile set, it does not load the unit models and sounds, and it builds no unit table. The local player's selection and control groups therefore have nothing to look units up in, and the engine's messages have no table to update.

Opening a game should load its world. A failed load, such as a missing tile set, should end with the scenario load error. Returning to the menu should free the world while keeping the cached model set.

Today ClientProgram::OpenGame opens the ClientGame, adopts any saved campaign level, sets the scenario and returns. Nothing reads the map file or the tile set named in the game's files description. Nothing loads the object class file into a UnitModelSet or builds a world::UnitTable. BuildRoot creates the ProgramGameOutlet and hooks it to the game, but there is no table to hand it. LocalPlayerState has no unit lookup, so selections have nothing to check against. ReturnToMenuReset only clears the editor, root, outlet and game.

The world load has to happen as part of opening the game, inside the game's own open path, so a load error surfaces as the open error ("Error Loading Scenario"). The way I see it, ClientGame accepts a world loader. I register one in the constructor that calls a LoadWorld member on this program, and clear it in the destructor. I need the folder the names resolve against, so ClientGame gains a Folder() accessor. LoadWorld frees any previous world first. It then calls GameMap::LoadScenarioMap with the map and tile set names, uploading to GL only when buildLiveRoot is set, because only the live program has a current context. Next it fetches the model set through UnitModelSet::GetOrLoad with the resolved object class path, the map, the scenario's type table value, the sound system, and the same upload flag. Only when both succeed do I commit them to the members. A half-loaded world is never left in place.

The unit table needs the scenario's player count and the local player. Those are final only after SetScenario, so I build the table at the end of OpenGame, not in the loader. BuildUnitTable wraps the model set in ModelSetUnitTypes. It sizes the table from the map's width, height and level count and the player count, clamped at zero. It gives the table the ground height and level height, hooks sound, and sets the table as the local player's unit lookup. The outlet only exists after BuildRoot, so BuildRoot cross-links outlet and table when a table exists.

The model set is the run's cached one. I hold a raw pointer and never own it, so freeing it is not my job on return to the menu. FreeWorld unhooks the lookup from the game and the table from the outlet. It clears the table's outlet and stops its unit sounds, then drops the table and the types, nulls the pointer, and finally resets the map. The cached set is expected to forget the map when the map dies. That order matters: nothing may still point at the map. ReturnToMenuReset calls FreeWorld after detaching the game's outlet and before the outlet and game are reset. The cached set holds GL objects and sounds, so the destructor calls UnitModelSet::FreeCached while the context and sound system still exist.

There are edge cases. The editor's new level has an empty folder, so the loader must tolerate that or not be invoked. BuildUnitTable returns early if map or models are missing. A second open in a row works because LoadWorld starts with FreeWorld, and GetOrLoad presumably reuses the cache.

Tests should pin down several behaviours. Opening the demo twice must yield a map matching the demo's dimensions, unitModels equal to UnitModelSet::Cached() with its map pointing at ours, and a table whose PlayerCount equals the scenario's. A present unit owned by player 0 must be selectable and then pruned once it is no longer present. Returning to the menu must clear map, units and unitModels while the cache survives with a null map. The control group test needs real records in the table. A process test should check that a scenario naming a missing tile set exits with code 1 and reports both the scenario error and the tile set message.